Two tests in the rate-feed fields suite each declare their own copy of the same table listing the three market-watch log importers: RateImport_New, RateImport_NewMCX and RateImport_NewUSE. If an importer is added or renamed, both copies must be edited, and they can drift apart. The list should be defined once and shared by both tests, with no change to what the tests check.

Right now TheLogLayoutIsWalkedByEveryMember and BadFieldsShortAndLongLinesAndEmptyFilesAreToldAndNothingIsStored each open by declaring a local Log function-pointer alias, taking a FeedContext, two QStrings and a RateImportScreen. Each then builds the same const array of name/function pairs for the three importers. The two copies are identical, and the duplication is the only problem. I will lift the alias and the array to file scope, just after the RateFeedFieldsTest fixture, with a short comment saying these are the members that read the market-watch log. Both test bodies then refer to the shared `logs` as before.

I could have made the table a static member of the fixture. It carries no fixture state, though, so a plain file-scope constant is simpler, and the test bodies do not change. I need to check that the names Log and logs do not clash with anything else at file scope in this test file, and that no other test still declares a local `logs` that would shadow the shared one. The tests keep the same assertions, so the check is that they still build and pass unchanged. The new shared table is not the code under test, so it needs no test of its own.